Batch mode can write the samples to a CSV file, but the table does not say which field of a classification diagram (for example the USDA soil texture triangle or QAP) each sample falls in. Users want a classification column in the exported CSV, so they can classify samples from the command line without opening a window.

The header declares SamplesToCsv(doc), which writes a fixed header of Sample, the three axis titles, Color and Symbol, then one line per sample in use. It knows nothing of classification diagrams, and it should stay that way: the document layer should not depend on analysis code. So I give it an optional callback, a std::function from SampleRecord to string, defaulted to empty. When the callback is set, the header gains a final "Class" column and each row gets the callback's answer, quoted through AppendField like the other text fields. When it is empty, the output is byte-for-byte what it is today, so existing callers need no change.

The header needs <functional> and a forward declaration of SampleRecord. The batch WriteCsv builds the callback from MakeClassDiagram on the document's diagram, and leaves it empty when there is no diagram. Tests should pin down that the output without a callback is unchanged, that the header and every row get one more column when a callback is given, and that class names containing commas or quotes are quoted correctly.